Downloads are handled in pieces spread across modules. The window code reads the download folder from the preferences itself and queues native transfers on a background lane itself. The `reveal_download` command lives with the navigation commands and only sees finished downloads through a lookup callback that someone else has to wire up. The downloads module should own all of this: where files go, how transfers are scheduled, and revealing a finished file. Windows should only hand a download over. Then the downloads behaviour can be understood, tested and changed in one place.

Today the windows code does more than it should. `download_media` finds the main window and builds a page script sink, which is fine. It then also reads `prefs::get(...).download_dir` through a local `chosen_download_dir` helper and spawns `downloads::start_native` on `rt::runtime().lane("downloads", 4)`. `download_in_view` passes `handle_webview_download` a lambda back into the prefs. So the windows file depends on both the runtime and the prefs purely for the sake of downloads. Separately, the navigation module's `reveal_download` takes a `DownloadLookup` callback, which means the shell has to build a function over `Downloads::finished` just so navigation can ask a question that the downloads record already answers through `finished_file`.

I'll give the `Downloads` record a `ChosenDir` member, filled by `install` from the preferences and documented as "none: no folder was chosen". I'll add two entry points for the windows. `download_url` takes the record, the address and the page sink; it schedules the fetch on the downloads lane and reads the folder when the fetch actually runs. That is a small shift from today, where the folder is captured at spawn time, and I want the header to say so ("the folder chosen by then"). `download_in_view` fills in the web view's request. The windows file can then drop its runtime and prefs includes and its helper. The lane and its capacity of 4 should probably move along with the spawn unchanged; I still need to check that. `start_native` and `handle_webview_download` probably become internal to the module.

`reveal_download` moves into the downloads module and takes the record directly. Its behaviour stays the same: an unknown id fails with "unknown download", and otherwise the opener's own error text passes through unchanged, a deleted file included. `install` registers the command, so the navigation registration has to stop registering it, and the `DownloadLookup` type probably goes too. The type aliases move above the record because the record now uses `ChosenDir`.

The existing test should switch to a real `Downloads` record with `finished` preset. It should keep pinning that only the exact issued id matches: "dl-2", "DL-1", the empty string and "dl-1 " are all refused. It should also check that the opener's failure message comes back verbatim.